The animation player plays every frame at the single speed set by the 0–9 keys and ignores the delay each frame carries in the file. It only ever loops forward. There is no way to see a frame against its neighbours, and nothing tells the user which frame is on screen.

The player should offer three ways of playing: T for the file's own per-frame timing, P for ping-pong, and O to cycle an onion skin that blends the neighbouring frames over the shown one. A tooltip should name the frame on screen. The player tests need to pin all of this down.

The player test fixture builds every frame with a tag of 0 and never sets a frame number on the cFrameList nodes. TickSequences drives ticks, pause, continue and SetDelay from a string of event letters, and checks which frame each tick draws. It cannot yet express per-frame delays, stepping while paused, or the T and P keys.

I give the test Frame a tag that defaults to 0 and pass it into the chain. I also give each node a frame number of 20 plus its index, so the tooltip can be checked against a number that differs from the position. The Case struct gets an optional tags vector with an empty default, so the existing cases stay as they are. I add 'r' and 'l' events that call stepWhilePaused and record what was drawn, plus 'T' and 'P' events. Those two go through QTest::keyClick rather than the setters, because the keys are what users touch.

File timing needs its arithmetic pinned exactly. stepTicks uses the tag in hundredths, and any tag of 0 or 1 plays as 10, as browsers do. With tags 2, 1 and 3 and a delay of 5, the expected sequence has frame 1 after two ticks, frame 2 ten ticks later, and frame 0 three ticks after that. This shows both that the delay is ignored and that tag 1 becomes 10. A second case turns timing on and then off again, and expects the next tick to fall back to delay plus one.

For ping-pong, the cycle is 2n−2 positions, so the end frames are not repeated. Four frames give 1,2,3,2,1,0,1,2, and two frames simply alternate. The awkward edge is stepping while paused: a step moves through positions, not frame indexes. So from frame 2 of three, right gives 1, then 0, then 1, and left retraces that path. The other edge is turning ping-pong off partway through a backward run. setPingPong keeps the frame on screen and goes on forward from it, so after 1,2,3,2 the next frames are 3 and then 0.

The keys store their choice in the object manager as AnTiming and AnPingPong, and the constructor reads them back. A case that leaves one on would leak into the next player, so I reset both after each case.

A separate test covers the onion skin. It uses three frames with red values 30, 60 and 210 and pauses. Three presses of O should cycle AnOnion through 1, 2 and 0. Mode 1 blends the previous frame in order of play, which for frame 0 wraps to frame 2: two thirds of the shown frame plus one third of the neighbour. Mode 2 gives a third each of the shown frame and both neighbours. Mode 0 shows the plain frame. I read the pixel from a grab of the window with a tolerance of 2 for rounding, and expect green to stay at 100. The same test checks frameInfo against "Frame 20\n1 of 3\n2 x 2 pixels\nTag 0", which also confirms the new frame number reaches the tooltip.